Every element in a document carries its own attribute container, and the generic vector now used for that costs more per element than a plain owning list of attribute records would. Large documents pay that cost once per element. Attributes should be stored more leanly, while keeping their order, copy behaviour and ownership the same.

Today `AttrElement` holds its attributes in a `Vector<Attribute>`. `AddAttribute` reaches past that wrapper to `List<Attribute>::Add`. Since a document holds one container per element, I want a dedicated `AttributeList` built directly on `PointerArray`, with no virtual functions. It owns its records and adds to `PointerArray`'s public members what callers need: `At`, `Add`, `DeleteLast`, `AppendAll` and a `Fit` that trims capacity to the count once a tag's attributes are all read. I am choosing this over keeping the generic template, because the template is probably where the per-element overhead sits.

The destructor calls `DeleteLast` until the count is zero. `DeleteLast` does nothing on an empty list. `AppendAll` copies each record with a nothrow new and keeps null entries as null. Callers that name `Vector<markup::Attribute>` change to `AttributeList`, including the CSS selector lookup and the DOM attribute reader. `CopyFrom` probably needs a look to confirm it copies through `AppendAll`. Tests should cover:
- destruction freeing every record;
- copying a list that contains null slots;
- `DeleteLast` on an empty list;
- `Fit` leaving the count and order unchanged.